There is no way yet to reprint the receipt of a prior payment on a sale. The receipt has to show the name, the date, the amount and the description as they were stored, and who recorded the payment. When the payment was recorded with no name, it should show its client's name. Staff need this to hand out copies of receipts.

The namespace TablaAbonoPrevioVenta can already set a prior payment's description and mark it as assigned with MarcoAsignado. It has nothing that reads one row back in the form a receipt prints. I will add a Recibo struct holding the code, name, date text, amount, description and user. LeoRecibo fills it and returns nothing when the code does not exist. The query left-joins Clientes on a.Cliente and uses ifnull(nullif(trim(a.Nombre), ''), c.Nombre). This way a blank or spaces-only name falls back to the client's name, and a payment with no client still returns a row. The date stays as its stored text rather than being parsed, so it prints exactly as recorded.

Tests should pin down several cases: a missing code gives nullopt, an empty or spaces-only name takes the client's name, a stored name wins over the client's, and a row without a matching client still comes back, with an empty name if its own is blank. The receipt printing and the UI that calls this still need a look.